A DXF section whose 2 group gives an empty name is cut short: reading stops at the first 0 record inside it as though it were the ENDSEC. Such a section should be read whole, records and all, up to its real ENDSEC, so the rest of the drawing reads correctly.

DxfReader::readRaw collects a section's pairs until a 0 group arrives while DxfFraming::section() is empty. It treats that as the ENDSEC. But section() returns section_ whenever the framing is inside a section, and for a section named "" that value is also empty. So the first record, for example a CLASS, ends the read early. Emptiness of the name is doing two jobs: "between sections" and "in a section with no name".

I'll split those apart. DxfFraming gets a boolean inSection() that only checks at_ against kBetween, kUnnamed and kEof. section() then uses it, so section() behaves the same as before for callers that only want the name. readRaw tests !inSection() instead of an empty name. I still need to check other callers of section() that may rely on emptiness to mean "outside a section". The test adds a section with an empty name and a CLASS record, placed after the first section. It checks that sectionOrder().at(1) is "" and that the points walk finds no words in it.